The term certificates (attestati) can be printed only for quadrimester schools. In the print-mode window, the attestations entry stays disabled when the school works in trimesters. Trimester schools need the same certificates as quadrimester schools, so this print mode should be available and working for them as well.

The FimpostaSTAMPA constructor fills Pagine in two steps. It first registers the Word pages through RegistraPagineWord, then the quadrimester certificates through RegistraAttestati. Nothing is registered for trimesters, which is probably why mode 9 reports as not built and Label1[2] is greyed out under TrimQuad "TRIMESTRE". The trimester certificates will live in their own header with a registration function, RegistraAttestatiTrimestri. I will call it right after RegistraAttestati, passing the same Pagine and Modscheda2, so the form offers both term kinds.

There are other changes to make. The sheet's certificate flow needs a trimester road that asks for the layout every time and prints the pupil on a sheet alone. The document gets a setRegime method so a run can switch regime between opening its template and filling it. For tests, mode 9 should count as built and offered in ThePagesBuiltOfferTheirModes. Label1[2] should be enabled for both TRIMESTRE and QUADRIMESTRE.